When the application changes a session's read-only, recursive or pause setting, it can silently undo a recycle time that a task records at the same moment. Each such change should touch only that one setting of the stored session and leave everything else, including concurrent updates from tasks, intact.

Today the application changes these flags by editing a copy of the session's `Entry` and storing the whole copy back with `Set`. A task can call `InitRecycleTime` between that read and the write. When that happens, the stale copy overwrites the recycle time the task just stored. `lock()`/`unlock()` cannot fix this, because no operation may be called while the mutex is held. That leaves me two choices: a general read-modify-write callback, or narrow setters. I am choosing narrow setters `SetReadOnly`, `SetRecursive` and `SetPause`. Each one finds the entry under `mutex` and writes a single field in place. They share a private helper that takes a pointer to the `bool` member. Following `Find`, each returns 1 when the id is stored and 0 when it is not, and in the 0 case it inserts nothing.

The callers also have to change. `change_permission` and `change_recursive` keep updating their local `ent`, but they should call the new setters instead of writing the copy back. The pause and resume paths probably need the same treatment, which I still need to check.

The unit test should run each setter against a stored entry whose recycle time was set beforehand. It should confirm that only the targeted flag changes, that `recycle_time` and `conn_id` survive, that another session is untouched, and that an unknown id returns 0 and leaves `Size()` unchanged. A concurrency test should flip the flags in a loop while `InitRecycleTime` runs, then check that no recycle time is lost.